The main window's interactive conversion works through program-wide globals for the job, the settings, the input file set and progress. As a result it cannot run against a job and settings the window owns, and it cannot be tested without resetting globals. The check-then-convert step should work on the window's own job and settings. The files to convert should come back to the caller. Numbering with %n% and %rnd% should still carry on from one conversion to the next.

At present prepareInteractiveConversion fills g_job from the request. It clears g_fileSet and adds the input through addInputFile, then checks the output folder, resize and watermark against g_settings. When the checks pass, it records the folder in a recent list that also lives in globals. endInteractiveConversion only releases the watermark font for a text watermark. The coupling to globals is the root problem. The worker reads the same shared state, so the window cannot hold its own JobState, and a test has to call resetSettings and resetJob first. I'll pass JobState and ConversionSettings in by reference. I'll build a local FileSet with acceptedInputFiles and return it in ConversionCheck, so the caller can hand it to a ConversionRun. I won't move the globals behind accessors, because that would keep the hidden coupling.

The checks keep their order, and each one still returns at the first problem. Once the run no longer writes back into the job, the counters would reset on every conversion. So endInteractiveConversion takes the RunResult and copies numbering.fileCounter and randomNumber into the job. The font release probably moves into the run and needs a look there. The callers in the main window, rememberOutputFolder, takeInputFile and the naming test all have to change to match. A test should pin down that the counter reached after a run with a failed file matches what the next conversion starts from.